The scope window gives the user little control over the picture. It cannot freeze the plots while the stream and recording go on. It cannot show the spectrum instead of the traces, or show statistics. It cannot save what is on screen as a PNG. When the serial line is lost or a bad frame arrives, the plots keep a stale curve, so nothing shows that the signal has gone. The window should add a View menu for these features and grey the plots with "No signal" while staying connected.

Today the window header wires the session callbacks Status and RecordingFailed to the dialog, and it holds the settings, the session and a PlotView. No callback tells the window when the stream has ended by itself, and the window does not track whether frames are still arriving. So a hung-up line leaves the last curve drawn in the live colour. I'll override the session's Ended(nResult) so the window can grey the plots and show "No signal" without disconnecting. A stalled stream does not always end in an error, so I'll also watch for it: keep the frame count last seen and a QElapsedTimer reading of when it last moved. CheckSignal, probably driven by a timer, marks the plots after NO_SIGNAL_MS, which is 2000 ms, with no new frame.

The View menu needs state on the window. SetPaused and Paused freeze only the picture, so the session keeps writing the recording. DrawOptions carries the spectrum and statistics choices through to DlgMainDraw, which now takes a ScopeDrawOptions. That is why scope_draw.h comes in. Picture() renders the plots as shown below the control bar. SavePicture writes that image so the file is replaced only once it is whole, and it returns 1 on success or 0 after reporting the error. Making Picture public lets tests compare frames directly. Tests should pin several behaviours. Space on the focused plots toggles pause, the picture stays identical while the recording in wav/tmp.bin keeps growing, and the picture changes again after resume. A lost line reports "Serial port connection lost !" while the window stays connected with no curve in the live colour. The menu listing must include the new View entries.